The raster header with the texel and coord helpers includes the whole frame header only to get the cell map, block size and corner type. That couples it to frame output, pools and the camera. I want the shared grid definitions usable on their own, without dragging the frame header along.

Right now the frame header defines the `CellKey` alias, `CellMap`, `BLOCK` and `CornerPt` next to `FrameOutput`. The other raster header includes it to get them, and itself defines `GRID_MAX`, `texel_index` and `coord_of`. So the grid vocabulary is split across two headers, and one of them depends on the heavy one. I'll gather all of it into one small grid header in the same `tarnic_engine::raster` namespace, so callers' names stay the same. Both headers then include it, rather than one re-exporting the other, so there is no cycle.

The frame header can then drop `unordered_map`, the residency entry and the tarnic-tiles includes. The grid header must carry those, plus whatever supplies `tarnic_coord::spread_bits`. The other header probably got `shade.hpp` through the frame header, so it needs its own include now. Anything else that relied on the frame header transitively still needs a look. Tests should pin that each header compiles on its own, and that `texel_index` and `coord_of` give the same results as before.